The config-file fuzz target misbehaves on entries whose name is empty or begins with "[". The reader produces these when a line holding only a backslash continues into "= v" or "[x = v". Its writability check reads the last character of an empty name, which is undefined. Its write-back turns such entries into a bad line or a section header, so the round-trip check reports false failures. Such input should round-trip cleanly. The header comment should also say that a ZOLT_FUZZ build, not building with clang, makes this a libFuzzer target.

Today Check decides writability by looping over the items and testing i.entry.back() != '\\'. For an empty name that is undefined behaviour. Such names are real: a "\\" alone on a line joins the next line with a blank, so "= v" becomes an entry with an empty trimmed name. In the same way "[x = v" becomes an entry named "[x" and is not read as a header. WriteBack then writes each entry alone on a line as "name = value" or "name". An empty name gives a bad line, and a name starting with "[" reads back as a header, so the second reading differs from the first.

I could exclude these items from the round-trip, the way names ending in a backslash are already excluded. That would drop coverage of the continuation path for no good reason. It is better to write such an entry the way it came: a "\\" line first, then the entry. The writability test only needs a guard for the empty case. It would be worth checking whether an empty name without a value can occur, since it would write "\\" followed by an empty line. Seeds or a test should pin down that "\\" then "= v", and "\\" then "[x = v", read back to equal sections and entries. I also update the header comment to say that a ZOLT_FUZZ build makes this a libFuzzer target.